Two places that talk to the SEFAZ services each read the proxy settings from the configuration text on their own. One is the signer's `Transmite` and the other is the `Pede` request routine. Each has its own copy of the extraction helper and its own proxy setup. The two copies can drift apart, and then one path would use a proxy the other ignores. Both should read the proxy address, user and password identically from one shared routine, and behave exactly as they do today.

Today both `TAssinadorNFe::Transmite` and `Pede` hold the same logic. A file-local `ValorEntre` finds the text between `proxyURL=` and `proxyUsuario`. If that is non-empty, the code builds an HTTP proxy from `QUrl::fromUserInput`, falling back to port 8080 when none is given. The user comes from between `proxyUsuario=` and `proxySenha`, and the password from between `proxySenha=` and `serieCertificado`. With no address, the code sets `NoProxy` explicitly. The private helper is duplicated too. This is pure duplication, so I want one definition of how the configuration text maps to a proxy.

The shared NF-e routines already offer `FTextoEntre` and `FValorEntre`, so the natural home is there. I'll add a `ValorEntre` that returns the trimmed text, plus a routine that configures a `QNetworkAccessManager` from the proxy string. I'll forward-declare `QNetworkAccessManager` in the header so it stays light. Both callers will include that header and drop their local copies and their inline setup. I'm building `ValorEntre` on `FTextoEntre` with an empty starting value, so a missing marker still yields an empty string. I still need to check that `FTextoEntre` searches for the end marker only after the start marker, as the old helper did. If it doesn't, values could come out wrong.

The edge cases to keep are these: no `proxyURL=` gives `NoProxy`, a URL without a port uses 8080, and missing user or password gives empty credentials. A test should feed configuration strings with and without each part and check the resulting proxy host, port, user and password. It should also cover the no-proxy case.